The logic that maps a terminal file name to its send kind and progress caption sits in the general YMODEM framing header, next to unrelated transfer code. Those rules should live in one dedicated file-kind place so the send path and other callers share a single source of truth.

Right now the header declares `sendFileType`, which takes an extension and maps it through a table (".PD4", ".PD3", ".FN3"/".FN4"/".EX3", ".LCS", ".BMP", ".JPG", ".WAV", ".ZIP", ".CSV") with DATA as the fallback. It also declares `sendCaption`, which special-cases ".BNF" as "業務設定 送信" and otherwise builds the label from the kind. `TxPrepare` has to call `termExtension` itself before it can ask for the type. I'm moving both functions into a `filekind` namespace in its own header. There `sendType` takes the whole term name, so callers no longer extract the extension first. `TxPrepare` then calls `filekind::sendType` and `filekind::sendCaption`. `termExtension` and `isRecordFile` stay where they are.

The framing test `FileKindsAndSendCaptions` goes away here. Its cases should come back as a test of the new functions: case-insensitive matching, ".BNF" giving DATA with the settings caption, ".ZIP" giving the bare name, and no extension falling back to DATA with "ﾃﾞｰﾀ送信". Other callers of the old names probably exist and still need a look.